The "导入其他格式" button in the dictionary management dialog only lets me pick a single file. A StarDict dictionary usually arrives as a folder of several files after unpacking. A dictd dictionary can come that way too. Today I have to go into that folder and guess which file to choose. I want the button to offer two choices: importing from a file, as now, or importing from a folder that holds one dictionary. After either choice, the same optional-name question follows and the same import runs. Cancelling the folder picker should import nothing.

Right now the management dialog wires the "导入其他格式" push button straight to importOtherFormat. That function opens a file dialog through m_window.ui(), returns if the user cancels or picks nothing, and asks for an optional name in a QInputDialog named ImportNameForm. If that dialog is accepted, it runs m_window.importOtherFormat with the file path inside whileImporting, then refills the list. The only way in is a single file. The header comment already says this covers CC-CEDICT, StarDict and dictd. For the multi-file formats, though, the user naturally has a folder, not one file.

I don't want a second button squeezed into the fixed geometry. The button at 276,190 is already 121 wide. Instead I'll give it a QMenu with two actions, "从文件导入…" and "从文件夹导入…". The button keeps its text and position, and the menu makes the choice explicit. I'm giving the menu and both actions object names (ImportOtherMenu, ImportOtherFile, ImportOtherFolder) so tests can find them. The old clicked connection goes away. A QPushButton with a menu pops the menu on click, and the actions' triggered signals go through guarded to the two entry points.

I'll split the current function into three. importOtherFile keeps the existing file-dialog code. importOtherFolder asks for a directory with a title saying what to pick. importOtherSource holds the shared tail: the name question, the import and the list refill. It takes the path as a const QString reference, so the lambda captures path instead of dereferencing the optional. The folder path is handed to m_window.importOtherFormat unchanged. I expect that function to recognise a StarDict or dictd folder, or to report that it can't read it. That part still needs a look. If the folder holds nothing it understands, the import should produce its usual "无法读取…" message and make no dictionary.

UiServices has no directory picker yet, so the interface needs getExistingDirectory, documented as taking the title and the starting folder in FileDialogSetup::FileName. Returning nothing means the user cancelled. The Qt implementation wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. The scripted test services need a Folders queue and a "folder" log kind. Any other stub subclass also has to override the new method, or it won't compile.

Edge cases: a cancelled folder dialog and an empty returned string both return before the name question, matching the file path's behaviour. A rejected name dialog still aborts without importing, for both sources.

The existing CEDICT test should now check that the button carries ImportOtherMenu and that its actions are exactly ImportOtherFile then ImportOtherFolder, with their texts. It should start the import by triggering the file action instead of clicking the button. A new data-driven test should cover three cases. A StarDict folder adds a dictionary row and gives searchable hits for 水. An empty folder reports the unknown-format reason with the folder path and adds no row. A cancelled folder dialog leaves the list as it was and says nothing.